Blacklist readers need only the first three tab-separated fields of each line, yet they split every line at every tab. That costs time on large files. I want a way to take just the leading fields and ignore the rest of the line. I also want tests proving it matches full splitting.

Today both blacklist readers call platform::split_tabs on every line, keeping a scratch vector of fields across lines, and skip the line when it has fewer than three fields. split_tabs clears the vector and then walks the whole line, even when the line has many trailing columns that nobody reads. I'll add an inline helper in the platform header. It fills a caller-sized span with the leading fields exactly as split_tabs would and returns false when the line runs out first. The readers then use a fixed array of three views, and the scratch vector parameter goes away. One edge case is the "start > line.size()" check: a trailing tab still yields an empty last field, so counts match split_tabs. Another is that empty fields count, just as in split_tabs.

The test that already exists, which feeds rows into split_tabs, is the natural place to pin this down. For each row and every n from 0 to the field count, I'll take the first n fields. I'll prefill the output with "left over" so stale values show up. The call must succeed and the result must equal the prefix of what split_tabs gives. Asking for one field more than the count must return false. I'll rename the test, since it now covers both functions.